Two small problems need fixing. After a restart, the service often cannot bind its port again for about a minute, because connections from the previous run are still sitting in TIME_WAIT. Separately, an /authorize link with a malformed session shows the "This link is not valid" page but returns status 200. That status should say the request was bad.

The listening socket is set up with httplib's default socket options, and those do not request address reuse. Any connections the last run left in TIME_WAIT keep the port occupied, so a quick restart fails to bind. I'll give httplib a socket-options callback that sets SO_REUSEADDR. I'll wrap it in a small helper declared next to addRoutes, with a comment explaining why it exists. main calls it on the server before the routes are added, alongside the payload and timeout settings. I'm keeping it out of addRoutes because tests also call that, and it configures routes, not sockets.

In the /authorize handler, a session is rejected when it is empty, longer than 128 characters, or contains anything outside lowercase hex. That branch returns the error page without setting a status, so clients get 200. I'll set res.status to 400 inside the branch, adding braces because the branch now has two statements. The page body stays the same. The service test should request /authorize?session=<script> and expect 400. The existing valid-link checks in that test stay as they are.